Capturing sound wakes the sound server's client thread and our pipelines about a hundred times a second per source, twice that when the other side is followed too. This happens even though the audio is only sent on in quarter-second chunks. The wakeups cost CPU and battery for nothing. Capture should hand over sound less often, both from the microphone and from the output's monitor, without dropping audio when the machine is briefly busy.

Today both capture paths do the same setup. `build` takes the microphone source and `create_source` makes the monitor source for the other side, and each just calls `name_client` on its element before it goes into the pipeline. The source keeps the sound server's default period of 10 ms, which means 100 wakeups a second per source. Downstream, samples are gathered into quarter-second chunks, so that granularity buys us nothing. I'll set the element's "latency-time" property to 40 ms. That cuts the wakeups to a quarter, and a sample is held back by at most 30 ms more, which is well inside a 250 ms chunk. I leave the ring buffer (buffer-time) at its default of 200 ms so a stall still has room. I don't want to raise it, and shrinking it would risk drops.

Not every element that `create_source` can return necessarily has "latency-time", since some are probably not audio base sources. So I check with `g_object_class_find_property` before setting it, rather than setting it blindly and triggering a GLib warning. Both call sites need this along with naming, so I'll wrap them in one `prepare_source` helper and call it in place of `name_client` in both paths. A test should check that a source exposing "latency-time" ends up at 40000 µs. It should also check that a source without the property is still named and built without errors.